Logging a text edit into the shift log, and bringing code objects up to date with it, costs more per shift than it needs to. The log is meant to make an edit cost the same however many objects follow it, but the per-shift path of pushing a record and replaying it onto an object's two ends is heavier than it should be. I want both paths cheaper, so that big batched edits stay fast. Positions must move exactly as they do now, including the Lower/Below chains, clearing the log and offset zero never moving.

Today TPermaCodeShiftLog keeps its shifts in a std::vector<TShift>. Each Push checks whether capacity is zero and reserves 64 if so. It then walks the Below chain from rising_, stamping Lower on every earlier shift whose At is above the new one, and finally does a push_back of a fully built record. TShift carries default member initializers, so it is not a plain value type, and every growth of the vector moves records one by one. On the object side, TakeShifts replays shifts by writing startPos_.Offset and endPos_.Offset at every step, either directly for the Net fast path or through Apply, which takes a TPermaTextPos by reference.

The cost in Push comes from the vector bookkeeping and from growth sitting inline in the path that runs for every shift. My plan is to own the storage myself: a unique_ptr<TShift[]> with count_ and room_. The common case is then a bounds compare, the chain walk and one aggregate store. When count_ reaches room_, Push hands off to an out-of-line PushGrown. That function doubles the room, or starts at firstRoom (64, the same first reservation as today), memcpys the live records across and calls Push again. For make_unique_for_overwrite to leave the new room as it is, TShift has to be trivially default constructible, so I drop its member initializers. That is fine because Push assigns every field on each store, and nothing reads past count_. Keeping the vector and only hoisting the reserve would still leave value-initialization and the push_back machinery on the hot path, so I am not doing that.

In TakeShifts the trouble is that the ends are members reached through this on every iteration. The compiler cannot keep them in registers across the Apply calls, which take a reference. I want to split Apply so that the logic lives in a static Applied that takes and returns a qint64. Apply stays as a thin wrapper, so any other callers keep working. TakeShifts then copies start and end into locals, runs the whole loop on them and stores both once at the end, followed by shiftCount_ as before.

There are edge cases to respect. Clear only resets count_ and rising_, and keeps the buffer, just as vector::clear kept its capacity. The first Push on an empty log has room_ equal to zero, so it grows right away. Lower indices written into earlier records stay valid across growth, because memcpy keeps positions. Applied must still return an offset of zero unchanged, and it must keep the deletion-then-insertion order and the AtPos handling exactly as Apply had them. Owning a raw array makes copying the log meaningless, so I delete the copy constructor and copy assignment explicitly. Before, the vector made the log copyable, so any place that copies or assigns a log needs a check. I expect there are none.

Other code also needs a look. Shifts(0) is used in TakeShifts to get a base pointer, and it now indexes the array directly. That still works once at least one shift exists, which holds whenever upto is above shiftCount_. PushGrown goes into the implementation file, and that file needs <cstring>. Whatever else holds pointers into the log across a Push would dangle on growth, but it did so with the vector too.

A test should push well past 64 shifts so that growth happens, then more than once. It should mix insertions, deletions and replacements, with At going both up and down. The Lower and Below values should match what the vector version produced, and after Clear and reuse the log should behave as a fresh one. For TakeShifts, the final ends of objects should equal the result of applying every shift in turn with Apply, including objects whose ends sit at offset zero or exactly at a shift's At, with and without AtPos.